When a metafile's text record uses an underlined (or struck-out) font, the decoration does not reliably appear on playback, and it goes missing when the page is played back scaled up. Underlined text in a recorded page should show its underline across the whole run of text at any playback scale, the same as strike-out, so that documents look as they were drawn.

The playback path builds a glyph run from the record's raw font, glyph indexes and positions, then draws it with drawGlyphRun at the baseline. At present it only asks the run itself to decorate, through setUnderline and setStrikeOut taken from the font. Those decoration flags are lost under a scaling transform, so an underlined record drawn onto a larger page comes out bare. I see two options. One is to keep relying on the run's flags and hunt for a workaround. The other is to draw the lines myself after the run. I will drop the flags and fill the rectangles myself. QFontMetricsF on the font gives underlinePos, strikeOutPos and lineWidth. The thickness gets a floor of 1 so a thin line never disappears, which needs <algorithm> for std::max. The width is the summed advance x, so the line covers exactly the positioned glyphs, and it is filled in the text colour from the state.

For the test, TextPage gains an optional underline argument that sets it on the Arial font before recording, and the default keeps existing callers unchanged. The test records "aaaa" with and without underline, plays it at scale 1 and 2, and expects the underlined version to have noticeably more dark pixels, by more than 30 times the scale. This checks that the line adds more than 30 dark pixels per unit of scale, not just that something changed. Strike-out follows the same code but probably deserves its own check later.